When a fit finishes with a TOML job, the fitted JOB_fit.toml is built by opening and parsing the job file a second time. If the file changed in between, the fitted copy can disagree with the job that was actually fitted. Both written jobs should come from the single read the fit was based on.

Right now writeFittedJob gets a JobDefinition by value and the job file's path. It decides the job is TOML by checking for a ".toml" extension, an exact lowercase match. It then calls toml::parse_file on that path to build JOB_fit.toml. That second read is what lets the written file drift from what was fitted. It is also where a job named with an uppercase extension gets classified differently from how the reader probably treats it. My fix is to pass in the JobFile from readJobFile, which holds the definition, the TOML text as read and a toml flag. I copy the definition locally, use job.toml to make the TOML decision, and parse job.tomlText with the path given only as the source name for messages. jobFile is still needed for the output names and the header comment.

ResultFolder is going away, so this header switches to tooling::WholeFolder for both writeFittedJob and writeHistoryJob. It also drops result_folder.hpp, includes job_model.hpp for JobFile, and adds a doc comment. Callers in the fit runner have to pass the JobFile instead of the bare definition. A test should check that JOB_fit.toml reflects the text as it was first read, and that it is still written when the job's extension is in uppercase.